When a user types a character that code page 850 has no byte for, such as "€", the text fields silently drop it. Typing "5€x" leaves "5x" with no word of explanation. Such a character should be refused with a box that names its code point and says the rest of the typed text stays, so the user knows why it is missing.

The window now hands over a character without a code page 850 byte as VEK_KEY_FOREIGN plus its Unicode code point, far above any byte value. In this file, edit_key in the line editor only inserts keys from 0x20 to 0xFF, not 0x7F. Any larger key falls through to the other handling and is dropped unseen. The multi-line editor elsewhere has the same gap. Rather than write a box in each editor, I add one shared function, VEK_Refuse_Foreign_Key. It returns 0 below VEK_KEY_FOREIGN. Otherwise it shows a titled box with "U+%04X" of the code point and the editor's own line about what is kept, and returns 1. Each editor supplies that last line, and a null `kept` becomes an empty string.

In edit_key I check the key before the printable range and return -1, so the text and caret stay as they are. The multi-line editor calls the same function in its default branch. A test should type '5', foreign U+20AC, 'x', Enter. It should pin the field as "5x" and exactly one box with the U+20AC wording and "Der Text bleibt ohne dieses Zeichen."